If the window is closed while in full screen, the next start brings the left block back collapsed or at the wrong width. It should reopen as wide as it was before full screen hid it, so the layout a user chose survives a restart.

SaveRegSettings writes the first entry of RxSplitter1->sizes() into both "Splitter1" and "Splitter2". In full screen the left block is hidden, so that first size is probably zero or meaningless. A restart then reads it back and the left block comes up wrong. The class already tracks fullScreen_ and fullScreenLeftWidth_, which presumably holds the width the block had when full screen hid it and will have again when full screen ends. So the saved value should be fullScreenLeftWidth_ while in full screen and the live splitter size otherwise.

I would rather save the right value than leave full screen at close time, because that would change the live layout just to save it. I still need to check that fullScreenLeftWidth_ is set every time full screen is entered. The test sets the sizes to {345, 900, 0}, records leftWidth(), presses F6, closes and reopens, then expects the same leftWidth(). The existing check that the dual file manager stays off must still pass.